Two SSDP test files each carry their own copy of a ThreadCount() helper that counts entries in /proc/self/task. The duplicated code should live in one shared place so both tests use the same implementation and any fix only has to be made once.

Right now the SSDP network test and the SSDP cache-thread test each define a free function ThreadCount(). It walks std::filesystem::directory_iterator over "/proc/self/task" and counts the entries. The two bodies are identical. The restart tests take a count before and after to check that only one read or expiry loop is left. If one copy drifts, say to handle a non-Linux platform or a filesystem error, the two tests would quietly measure threads differently. So I'm moving the helper into a shared ThreadCount.h under a threadcount namespace. The namespace keeps it from colliding with anything else named ThreadCount.

Each test file includes the header and pulls the name in with using threadcount::ThreadCount. That way the existing call sites stay unchanged, which is lighter than qualifying every call. The cache test no longer needs <filesystem> itself, so that include moves to the header. Since the header is included from more than one test file, the function probably has to be inline to avoid duplicate-definition link errors when those files end up in the same test binary. I also need to check the build picks up the header's directory. The tests should behave exactly as before: same before/after counts, same assertions.